The test helpers that read the shell completion script and the manual page use std::regex. Under gcc 12, sanitizer builds of this test file emit -Wmaybe-uninitialized warnings from inside the standard regex headers. That breaks or clutters those builds. The helpers should parse the same inputs without regex, so the file compiles cleanly under sanitizers. The results must not change: the words of a NAME='...' assignment, and the name-to-number firmware table from the manual.

Two places here use regex. shell_words searches the completion script for NAME='...' at the start of the script or just after a newline, then splits the quoted text on whitespace. manual_firmware_table walks the lines of one manual section. It remembers the name that follows ".B " and, on the very next line, matches a line that begins with digits followed by ", ", storing those digits with stoi. Neither pattern needs a regex engine. Pulling in <regex> is what sets off gcc 12's -Wmaybe-uninitialized in sanitizer builds. Silencing the warning with pragmas or flags would only hide it per build, so I want to stop including the header at all.

For shell_words I build the head as name + "='". I accept it at offset 0, checking with rfind(head, 0), or else at the first "\n" + head, which keeps the regex's start-of-line anchoring. Then I take the text up to the next single quote. If there is no match, or no closing quote, the result is empty, as before. For the table, find_first_not_of on the digits must give a position that is above zero and not npos, and ", " must follow there. This matches "^([0-9]+), .*", including a case where a line holds nothing after the comma. Tests should pin that a name embedded mid-line is not matched, and that a number line resets the pending name.